The NEMA cabinet kit row is hard to recognise in code. The loader shows its placeholder part number as "N/A" in `PartNo`, so a check on that field alone misses it. Screens such as the components list need one reliable way to tell whether an option row is the cabinet kit.

Today `OptionRecord` carries two part numbers. `PartNo` is what gets shown, and for the cabinet kit the loader turns its placeholder into "N/A". `CataloguePartNo` keeps the number as the catalogue gives it. Any code that wants the cabinet kit has to know this quirk and compare the right field against `CabinetPlaceholderPartNo` from core/PartNumbers.h. A row that has not yet been converted still holds the placeholder in `PartNo`. I'll add an inline predicate beside the struct that accepts either field matching the placeholder, so both converted and unconverted rows are caught. The header then has to include PartNumbers.h.

I prefer this to each caller, such as the new components list, checking "N/A" or one field on its own. Those checks would also catch other rows that legitimately show "N/A", and they would drift apart over time. A test should cover three rows: one with only `CataloguePartNo` set to the placeholder, one with only `PartNo` set to it, and an ordinary part, which must return false.